In the notepad editor window, the Edit menu's Cut, Copy, Paste, Delete, Select All and Time/Date items, and the Search menu's Find and Find Next items, are visible but greyed out and do nothing. Users expect these everyday editing and searching commands to work like any notepad's. They should act on the current editor's text.

Right now frmNotePad::createMenus wires up the window list and the About box. It then loops over mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditDelete, mnuEditSelectAll, mnuEditTime, mnuSearchFind and mnuSearchFindNext and calls setEnabled(false) on each, so they stay as placeholders. Now that the clipboard, selection, find and time-stamp operations exist in shared editing and find command modules, I can drop that loop. Each triggered signal connects to its free function through a lambda, the same way file commands already go through the file command helpers. The clipboard and selection functions take m_frame, the MDI parent. The frame's toolbar Cut/Copy/Paste buttons call the same functions with the frame itself, so menu and toolbar share one code path. That path probably works on whichever editor is active. InsertTimeDate, FindCommand and FindNextCommand take *this instead, because they act on this particular notepad's text and search state. I prefer this to adding member slots on frmNotePad, which would duplicate logic the toolbar also needs.

Edge cases are still worth checking. One is Find Next when no search has been entered yet. Another is paste with an empty clipboard. A third is delete with no selection, which should probably be a no-op rather than delete a character. A test should check that each action is enabled and triggers the matching change to the editor text, and that the clipboard round-trips through cut and paste.